Error messages for "table name expected" and "table already exists" are written as string literals inside the SQL command code. They should come from the shared message constants like other errors, so wording stays consistent and can be maintained or localized in one place.

Right now ParseMemoryAndTableName calls FoundError with the format "Table name expected, but '%s' found at line %d, column %d" typed inline. WriteIntoTarget throws ETarnexException 30247 with "Cannot create table. Table '%s' already exists" typed inline as well. Both strings are probably also used elsewhere, or belong with the project's message catalog in TarnexConsts. Keeping them inline means a wording change must be hunted down across files. I'll reference TarnexConsts::STableNameExpected and TarnexConsts::STableExists instead. Those constants have to exist in the consts unit with the exact same text and placeholders, so the formatting arguments still line up.

The error codes (tableCode, 30247) and the argument lists don't change. Only the source of the format string does. A test should trigger both errors and check that the message text is the same as before: the token, line and column in the first, and IntoTableName in the second. Other inline copies of these messages in the project still need a look.